The extra big-bag step cannot be opened today, because its window is not among the step windows the program knows how to create. Reaching that step fails, so growers cannot compose or store their big-bag blends. The step needs to open like the other steps, between the advice and the registration.

Right now RegisterStepWindows maps step names to factories: frmWater, frmDrain, frmAdvies, frmRegistratie and the others each get a lambda that builds their window. When the main program asks for a step by name, it probably looks it up in this table, so a step missing from it cannot be built. The big-bag window exists as frmExtraBigBag, but nothing registers it, so asking for "frmExtraBigBag" finds no factory. The fix follows the existing pattern. I include frmextrabigbag.h in alphabetical order with the other headers and register "frmExtraBigBag" just after frmAdvies, matching the step's place in the flow. A separate special case in the navigation code would break with how the other steps are wired.

The name string has to match exactly what the step sequence asks for, so I still need to check that the caller uses "frmExtraBigBag" with that capitalisation. The new test drives the step through StepDriver on the default product line. It should show that the window opens and that the blends composed through the search and typed into the grids land in HISTORIE_ExtraBigbag. It should also cover the report and the later composition that takes the stored blends off the tanks.